A settings hive file can hold quoted text that is not valid UTF-8, for example after an edit by hand or by another tool. Today the file reads without complaint, but the next save quietly changes those bytes, and nothing is kept aside to show what the text was. Such a file should count as damaged and be set aside before it is overwritten. The damage report should also name the copy the way it will actually be named, rather than just saying the name ends in ".bad".

Right now regParseHive clears `whole` only for lines it cannot parse. A quoted REG_SZ value whose bytes are not UTF-8 is still stored through setValue, and the file looks whole. Because the writer puts such bytes in hex, writing the file again would change it, and no ".bad" copy would be made. I don't want to reject the value, since keeping the bytes as read is still the best course. So for REG_SZ data that starts with a quote, I check the stored bytes with decodeUtf8, first dropping a trailing '\0'. If the check fails, I set `whole` to false and still store the value. Hex-typed data is not affected. The message for HiveFileState::Read now says "all or part of it" could not be read, which fits a file where everything was read but not faithfully. The sentence about the copy now gives the name it begins with: the file's name plus ".bad", in quotes. It says "begins with" because the copy becomes ".bad.1" when ".bad" is already taken.

For tests, the damaged-hive table needs a case with a 0xff byte inside quoted text, marked as damaged. The kept-aside test should check that RegTakeHiveDamageReport returns a report naming "<hive>.bad" exactly once and is empty when called a second time.